The tests and benchmarks keep two separate, nearly identical copies of the code that lets giflib read a GIF from a byte vector in memory. One lives in the frame-rows test helper and one in the giflib decode helper, and the benchmark reaches into the frame-rows copy. I want one shared in-memory reader that all of them use, so a fix or change only has to happen once.

Right now framerows defines TMemoryInput, a vector pointer plus an At offset, and ReadMemory, which copies min(Length, remaining) bytes into giflib's buffer, advances the offset and returns the count. giflibdecode has TReadCursor and ReadFromMemory, which do exactly the same thing with different names. The benchmark uses framerows::TMemoryInput and framerows::ReadMemory directly, so it depends on a frame-rows helper only for this reader. I'll move one copy into a small shared support header, under a giflibmemory namespace, keeping the TReadCursor and ReadFromMemory names since giflibdecode already uses them.

GiflibRows then builds a giflibmemory::TReadCursor and passes giflibmemory::ReadFromMemory to DGifOpen. Its row loop stays the same. In giflibdecode, using-declarations keep the old unqualified names working. The benchmark switches to the giflibmemory names. The cursor needs its position to start at zero even with brace-initialisation from just the vector pointer, because TMemoryInput defaulted it and the benchmark and GiflibRows only pass the pointer. I'll give the shared struct a default initialiser. The existing frame-rows and decode tests should pass unchanged. They already check reads that stop short at the end of the buffer, since giflib sees fewer bytes than it asked for.